When a procedure body has a "break" or "continue" outside any loop, the front end does not report it at the statement. The problem only comes up later, in the generator. It should be reported as "Break outside loop forbidden" or "Continue outside loop forbidden" at the statement's line, including shared-code lines, so users can find the mistake.

Today CompileFunction parses the body, runs OptimizeStatements and moves on without checking loop jumps. A stray jump is therefore left for the generator to reject, and at that point the source line is no longer reported. I will add a static walk over the statement list and call it right after optimisation with a loop depth of 0. Running it after OptimizeStatements is deliberate: unreachable statements have already been pruned, so a "break" after "exit" raises no error. It recurses into nkBLOCK and into each clause of an nkIF chain via Child3, checking Child1 and Child2 at the same depth. For nkWHILE and nkREPEAT it increases the depth for Child1. For nkFOR it descends into Child2 at the same depth. The error goes through RaiseSyntaxError with the node's InSharedCode, Line and Column, so shared code gets its own line numbering.

The tests should cover a break inside an "if" with no loop (reported at its line), a continue after a while loop has ended, and a break inside a repeat followed by an unreachable break after exit, which gives no error. To express that last case, the error-table loop needs to compare "no error" when parsing succeeds.